Records whose placement is the command line currently add their own lines to the fast-info panel, listed after the script's lines. The panel should show only the bots, the script's lines and the map. Command-line records are not part of the script, so showing them there clutters the panel and misleads about what the script does. Those records should still go onto the command line itself.

In `sortRecords`, any record whose mode matches, whose placement is `kPlacementCommandLine`, whose info is non-empty and which is not one of the program's own records gets its index appended to `build.commandLineInfo`. `addFastInfo` then walks that vector last, after bot, before, map and after info, and calls `AddFastInfoFromCvar` for each. That is the only reason command-line records reach the panel. The fix is to stop gathering them at all. I'm dropping the `commandLineInfo` member from `Build`, the append in `sortRecords`, and the entry in `addFastInfo`'s list. I considered keeping the vector and just skipping it in `addFastInfo`, but that leaves a dead field that invites someone to wire it back up. A short comment where the append was will record that command-line records deliberately add no fast-info line.

The `addToCommandLine` call comes before the mode check and is untouched, so these records still reach the command line. The `hasInfo` local stays, because other branches probably still use it. That needs a look so no unused-variable warning appears. A test should build with a command-line record that has info and a matching mode, and assert that the panel holds only the bot, before, map and after lines, in that order. It should also assert that the record still appears on the command line.